Each sub-item in the results list stores only the raw digit string its source wrote, and the workbook export turns that back into a number at save time. The list should store the number each figure actually shows, decided once when a run sets the figure. The test fixture that builds result rows must then give each figure its number, the way a run does, so that tests about export exercise real behaviour.

ListModel is moving from a string per sub-item (setSubItemRaw) to an optional CellNumber per sub-item (setSubItemNumber). retrieveQuotes will pass figure.number. The workbook export will read subItemNumber and call sheetValueOf on a Cell, so it no longer parses anything when it saves. This header's addRow helper sets only the sub-item texts. Once the export stops deriving numbers itself, rows built by addRow will carry no numbers. Every export test that sets no number itself would then see plain text cells, with nothing like what a run leaves behind.

To fix that, addRow will set, for each k from 1 to 8 that cells holds, both the text and figureNumber(cells[k], QString(), NumberFormats()). It passes an empty raw, so the number comes from the shown text alone. That matches a source that gives no separate raw value. It needs quotes/quote.h. Tests that do need a raw, such as figuresAreNumberCellsThatShowTheWindowsText, will overwrite the number afterwards with setSubItemNumber, using figureNumber with the raw. Text that is not a number should give nullopt, so cells with blanks or words stay text.